Today the operator cannot see beforehand what an import from a transfer file will change. The import only asks for a yes/no confirmation and then writes straight into the company. Operators want to preview the file first, with each card and its old and new values, and decide whether to import. They also want to be offered a change report to save as CSV.

Everything the core shows the operator goes through the Etkilesim seam. Today that seam has message boxes, a file dialog with two kinds (Ac, Kaydet), progress, pending events and the clipboard. A preview window has no route through it, so the transfer core could not open one without depending on widgets. That would break the command-line program and the test double. So I add a pure virtual OnizlemeGoster that takes an Onizleme and returns true when the operator chooses to import. I only forward-declare Onizleme, so the header stays free of the transfer code. I also add a third dialog kind, Rapor, because saving a CSV report needs its own file filter rather than reusing Kaydet.

Every implementer has to follow. The screen version opens the preview form modally. The null and command-line versions return false, since there is nobody to preview. The scripted test double counts previews and fails on any unscripted one. The command-line dialog should answer nullopt for Rapor. Tests should check that the preview lists the changed card with its old and new values and leaves the database untouched. Declining must import nothing.